Player history has two gaps. If a player is removed from the roster while another program holds the history database, or during a run that can't write to it at all, their games stay in the database. A later player with the same name then inherits them. The database should end up matching the roster: the missed removal should be applied at the next write, and at opening any name not on the roster should be dropped. Separately, a game's verdict (the points its choices lost) should be stored soon after the game ends, not only when the progress window studies it.

Today `History::writePending` returns at once when nothing is pending or there is no store, and a removal that fails against a locked database is simply lost. I should confirm that in `removePlayer`, but the symptom fits. Nothing remembers that the removal happened, so the removed player's games and identity outlive them. If the run could never write, for example because the database was locked from start to finish, nothing in the database records the removal. Opening the database later leaves the stale rows in place too.

I'll handle this in two layers. Inside a run, removals and a reset that the database refuses are kept in a queue, `m_removals` and `m_resetPending`, and `applyRemovals` retries them before every write. `writePending` must therefore run the retry even when no game is waiting. When it succeeds with nothing pending, it should also clear `m_failing` and emit `stateChanged`. Across runs, the in-memory queue is gone, so the roster has to decide. At `open`, I collect the trimmed names from every slot and ask the store to `keepOnly` those. That new store method deletes games and players whose name is not in the list, inside one transaction, and binds the names as parameters. An empty roster should not wipe everything by this route, because the reset already handles that case, so I skip the call when the roster is empty. If `keepOnly` fails, I call `failed` and still try the pending writes.

Reading the roster is simpler than keeping a persistent list of missed removals on disk. It also covers any way a name might go missing. The cost is that `keepOnly` runs on every open. That is two indexed statements, so it's cheap.

The verdict is the second need. Today it is computed only while the progress window studies games, so a game nobody looks at never gets one. I'll pass the advisor into `History`. `App` gives it `&advisor`, and the constructor's store-maker argument moves to third place, so any test that builds `History` with its own maker needs checking. After a non-computer game is written, `studyLater` posts a zero-delay single shot, so the end of the game is shown first. The shot re-reads the row and computes the verdict only if the advisor is ready, the history is open, and the row still has no verdict. The progress window's own study stays in place for games that lack a verdict.

The tests need to pin down the following. For the lock case: hold `BEGIN IMMEDIATE` from a second connection, remove Anne, and roll back. Anne's row must still be there at that point. Then Bob plays, and after that write Anne's rows are gone, Bob's row exists, and `kept()` is true again. For the earlier-run case: seed the database with rows for a name missing from the roster (Zoé) and for Bob, with Bob alone on the roster. After `open`, both the games and the players tables hold only Bob.

For the verdict, right after the game and one `processEvents`, `gamesOf("Anne")` should carry the advisor's total loss, which must be positive so the check means something. The window should show that same value. To keep the study-on-open path tested, I null out the verdict in the database, call `showPlayer`, check the verdict is missing, study until done, and then compare both the window and the store against the loss.